The AU sample and chop row sources no longer match what the project's formatter produces under its current, narrower line-width setting. Long declarations, constructor calls, lambdas and conditional expressions run past the limit, so every run of the formatter rewrites this file and leaves noise in unrelated changes. I want the file brought in line with the formatter output, with no change in behaviour: same widgets, sizes, colours, tooltips, help texts and load-to-pad actions. It should land together with the matching header and the other UI files that need the same pass.

Right now this file builds the draggable sample and chop rows for the AU view. It defines makeLoadToPadButton, the VellumtideAUSampleRow title line, info line and paint, and the VellumtideAUChopRow constructor. The logic is fine. The problem is layout on the page. Several lines were written for a wider column limit and now overflow it. These include the makeLoadToPadButton signature and its clicked connection, the MiniWaveform construction, the chops capsule width calculation, the edit badge button, the CHOPS badge, the two makeLoadToPadButton call sites, the chop row constructor signature, its tooltip ternary, the title label and the ChopMiniWaveform construction.

I'll take the wrapping the formatter itself chooses rather than hand-wrapping to taste. Otherwise the next formatter run would undo my choices. That settles several details. A call whose lambda argument is followed by a trailing argument, such as the two makeLoadToPadButton calls, breaks right after the opening parenthesis and puts the arguments on continuation lines. The PaintedButton lambda for the chops capsule moves its parameter list onto the next line. The tooltip ternary splits at the colon. The long int(std::ceil(...)) width calculation moves to its own line after the assignment. Some lines stay as they are because they still fit, such as the glyphLabel call at the end of the chop row. I'll leave those alone rather than rewrap them for symmetry.

Nothing semantic may move in this pass. The arguments keep their order and values. Glyph sizes stay 10 for the sample row and 9 for the chop row, and the buttons stay QSize(20, 20). The capsule width expression keeps the same terms, and the opacity choices stay 1.0 versus 0.38 and 0.72 versus 0.28. The captured lambdas stay unchanged: they still capture `this` and call actions.loadToPad and this->loadToPad. The main risk is a slip while rejoining text across lines, such as a dropped comma or an altered string literal. So I'll compare the token streams before and after, ignoring whitespace.

The declaration of makeLoadToPadButton and the chop row constructor live in the header, and those must be rewrapped the same way so the declarations and definitions read alike. The same header work also gives VellumtideDraggableRow and both row classes Q_OBJECT. Once moc scans that header, its parser trips over the standard <compare> that the plugin records header pulls in, so that include goes behind a Q_MOC_RUN guard. This file needs no source change for that. I should still check that the build generates and links the moc output for the header, since these classes previously had no meta-object.

The same formatter pass touches other UI files: the badge helpers, the companion app sheet and the main AU view. I'll keep those purely mechanical as well. The exception is the companion sheet's sizing change, which stands on its own and deserves its own look.

For verification, a whitespace-insensitive comparison of this file should show no token differences. Running the formatter in check mode over it should report nothing. Beyond that, a quick manual check is enough: open the AU view and confirm the sample and chop rows still show the CHOPS capsule, the badges, the load buttons and their tooltips. Dragging a row and clicking load-to-pad should still work. If there are existing widget tests for the rows, they should pass unchanged, because nothing they could observe has moved.